Applying a setup file from the command line writes the drive's registers and stores them to the drive without first backing up the drive's settings or recording what changed. The wizard and run-test paths are getting the backup-and-journal protection, and `setup apply` needs it too. That way a bad setup file can be traced and undone, and the command refuses to write when no backup could be made.

Today ApplySetup reads the current setup, builds the write plan with PlanWrites, and hands the plan straight to ApplyWizard. ApplyWizard writes each register and then runs the save-to-drive storage command. Nothing captures the drive's state beforehand, and nothing journals the individual writes. ApplyWizard is gaining an optional ChangeBatch pointer that journals and confirms each write. So ApplySetup needs to accept the batch and the gate options from the CLI caller, prepare the batch and pass it through. I would rather have the caller own the batch than build it inside ApplySetup. The caller knows the origin (command line), the description (including the file path) and the firmware version needed for the drive handle. A null batch keeps the old behaviour for any other caller.

The batch has to be prepared after planning but before any write. If Prepare fails, the report carries the gate result with outcome NotBackedUp and returns without writing to the drive. The CLI then distinguishes a gate it may report as refused from an unanswered backup read. The stop token and progress arguments need no defaults, since the CLI passes them empty. A test should pin down that a failed Prepare produces no writes, and that a journal failure stops the apply mid-plan.